When the desktop application and the command line run side by side on one profile, each only knows about a dictation that it is sending itself. So the command line can report, edit or delete a dictation that the application is uploading at that moment, and the other way round. Both should see the same state.

Separately, in the plain-text dictation list, a title that contains a line break or a tab looks like two rows or breaks the columns. Each dictation should stay on one row.

Today `stateLabel`, `BuildTab`, `isTransferring` and the list command all compare against `Uploader::uploadedDicteeId()`. That is an in-process atomic, so a sender running in another process is invisible to them. The sender lock file is already shared between processes, so I will have the holder write the in-flight id into the lock's note. A new `dictationBeingSent()` returns this process's own id first. Otherwise it reads the note, but only while the lock is held. It accepts only a digits-only note of at most 18 characters, so a stale or garbled note never becomes an id. When the lock is acquired, the note is cleared. Every caller that currently uses `uploadedDicteeId()` switches to `dictationBeingSent()`. In `--all`, the value is read once per listing.

For rows, a small `oneLine` replaces each byte below 0x20, and also 0x7F, with a space. Non-ASCII UTF-8 bytes are left alone. The JSON output escapes control characters already, so it does not need `oneLine`. Tests should pin down that a title with a newline or a tab prints as a single row, and that a second process reads the id while the first holds the lock.